A document that flips character formatting many times, for example alternating bold and italic words hundreds of thousands of times, is too costly to show. Each change of format becomes its own piece of layout, so the number of format changes needs a cap. Past that cap, the text should carry on in the format before it.

Today AppendChars merges new text into the paragraph's last span only when the span has the same format, holds no picture (picture < 0), and ends exactly where the new text starts. Otherwise it pushes a new span. The count of distinct formats is already capped by kMaxFormats, but alternating between just two formats gets past that cap completely. Every alternation still starts a span, and each span costs the layout about as much as hundreds of characters. So I'll keep a running count of spans begun, bump it whenever a new span is pushed, and once it reaches kMaxFormatChanges I'll let the merge go ahead even when the format differs. Picture spans and spans that don't meet the new text must still not be merged into.

This is a cap on the whole document and not on each paragraph. After the limit, a new paragraph still opens one span of its own, because there is no last span to merge into. The bounds header comment needs to say this too. A test should alternate {\b x}{\i y} slightly past half the limit. It should check that every character survives, that the number of fragments is at most kMaxFormatChanges plus one per block, and that the number is above half the limit, so the cap doesn't kick in too early.